This test file doesn't match the project's formatting style. The table of layouts and item counts is not aligned the way the formatter lays it out, and the half-millimetre gap assertion runs past the line limit. I'd like the file to be formatter-clean so later edits don't carry whitespace noise. The test's behaviour must stay exactly the same.

The ThreeDigitNeighboursKeepHalfAMillimetreApart test walks six layouts: A3三栏 840, A3双栏 925, 8开三栏 555, 8开双栏 660, A4单栏 320 and B5单栏 240. For each one it renders the pages that have three-digit neighbours. It expects NarrowestGapMm to be at least 0.5 on every such page, and it expects more than 100 pairs measured for each layout. The problems are purely cosmetic. The brace entries in the sheets array do not sit in the aligned columns the formatter wants; the first and last rows need an extra space after the shorter entries. The EXPECT_GE call fits on one line only by overshooting the column limit.

I'll apply the formatter's output as it is, and not restructure anything. I could pull the gap into a local variable to shorten the line, but that changes the code rather than just its layout. Wrapping the 0.5 argument onto its own line keeps the "page" message and the semantics intact. Nothing else needs to change here. The OmrTemplate test gets the same kind of rewrap for its Sheet initializer. I'll rerun the existing test to confirm it still passes, and check that the formatter reports the file as clean.